When a battery tile is off, its voltage and temperature fields and its tooltip show placeholders with a comma ("--,-- B", "--,- °C"). The real numbers use the process's own decimal separator, which is a point under the C locale. The placeholders should use the same separator as the numbers, so the empty and filled states match.

Today MKPWidget formats live values through cFormat, which calls the C library's snprintf. So the decimal separator comes from the process locale, and under the C locale that is a point. The placeholders for the Off state and for the tooltip's deviation lines are fixed translated strings, tr("--,-- B") and tr("--,- °C"). Those always carry a comma, so the two states disagree whenever the locale uses a point. I want the placeholders to follow the same rule as the numbers. I'll wrap the existing translated strings in a helper, emptyValue, that swaps the comma for whatever separator the numbers produce. Keeping the tr() source texts unchanged means translations stay valid. cFormat itself moves into a shared numbertext header alongside the new helper, so both come from one place.

The tests currently expect comma placeholders. They need to expect "--.-- B" and "--.- °C" in valueTexts and in the tooltip placeholder row, with a note that this holds because the test runs under the C locale. The deviation rows already show "0.20 B" and "0.5 °C", which confirms that numbers use a point there.